The 3D view copies the scene's objects into each tracing thread through its own hand-written list of object kinds. Only spheres, cylinders, cones, ellipsoids and planes make it across. Any other surface kind is silently dropped and never appears in the 3D view. The camera copy is assembled field by field, so any camera state outside that list is lost. Each surface kind in a view should show up in the 3D view, and every thread's camera should match the original exactly. The camera itself should still not be drawn as a body.

Right now `View3DScene::Capture` walks `view.First` and calls a file-local `Clone(const tRayObject&)`. That function switches on `Kind` and rebuilds a sphere, cylinder, cone, ellipsoid or plane from its public fields. Every other kind falls to `default` and returns nullptr. The `if (!first) continue;` then skips the object without any sign, so a surface kind missing from the switch simply vanishes from the 3D view. `CloneCamera` has a similar weakness. It builds a camera from placeholder vectors, because the constructor normalises, and then copies six fields over one by one: Right, Up, ViewDirection, EyePoint, Projection and HalfHeight. Anything else the camera carries is not copied.

The copying should live with the objects, each one duplicating itself through a virtual `Clone()` on the ray-object hierarchy. That way a new kind can't be forgotten here. I'd rather not just extend the switch, because it would go stale again, and the field-by-field camera copy has the same problem. So `CloneCamera` becomes a downcast of `c.Clone()` into a `unique_ptr<tcamera>`. This relies on the camera's `Clone()` really returning a `tcamera`. I still need to check that every class, camera included, overrides `Clone()` correctly and copies its full state without going through the normalising constructor.

One behaviour has to be kept deliberately. The old switch had no camera case, so the camera was never captured as a body. With generic cloning it would be, so I exclude `okCamera` explicitly by kind, and a comment will say that the camera is the eye, not a body. The null check stays in place in case some kind's `Clone()` still returns nullptr. The other worlds also call `o->Clone()` for t > 0. If a kind's clone ever returned null there but not for world 0, those worlds would get a null entry, so clone results must be consistent. While I'm here I'll also extend the comment on `SplitRows` to say how it differs from ParallelFor: it runs off the interface thread and stops between rows once `work` returns false, for example when a view is cancelled.

A test should build a view holding each surface kind, including ones outside the old five, plus a camera. It should then check that every surface lands in `bodies_` and in each world's `objects`, and that the camera does not. It should also confirm that the per-thread camera copies match the original in every field.